When the program starts with standard input, output or error closed, a file it opens later can take that stream's place. A patch opened as standard input would then answer the program's own questions. Closed standard streams should be made harmless at start-up before anything else is opened.

On Windows the platform layer has helpers such as is_regular_file and describe_system_error. Nothing there checks whether the three standard handles exist. If the parent launched us without them, the runtime's descriptor 0, 1 or 2 is free. The first file we open, for example the patch, can be given that number and be treated as stdin. I want a startup step that opens the null device on each missing stream and reports failure. I check GetStdHandle for both nullptr and INVALID_HANDLE_VALUE, because either can mean the handle is absent. Then I freopen "NUL" onto stdin, stdout or stderr with a matching mode. The runtime picks the lowest free descriptor. Streams are handled in order, so the lower ones are already open and each stream should get its own number back. Probably worth confirming that holds with the MSVC runtime.

Both entry points have to call it first. In main, failure returns 1. In start_up, failure calls exit_program, and the call comes before prepare_console. The header needs the declaration and its rationale. A test should launch the program with one standard handle closed and check that the patch never shows up as that stream. With all handles open, nothing should change.